The slider, combo box, check box and edit control each carry their own copy of the same handful of window operations: focus, enable/disable, show/hide, placement and rectangle. Each copy is written the same way against a different inner Qt widget. That is a lot of duplicated code that can drift apart, and nothing lets callers treat the controls alike. We want these shared operations to live in one place, so every control behaves identically and can be handled through one common type.

Today Slider declares SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect itself. Each one guards on impl_->bar and forwards to setFocus(Qt::OtherFocusReason), hasFocus, setEnabled, isEnabled, setVisible, !isHidden, setGeometry, or FromQRect of geometry. A null widget falls back to false or an empty Rect. ComboBox and EditControl repeat the same bodies against impl_->combo and impl_->edit, and CheckBox declares the same set. The only real difference between them is which QWidget they reach. Slider already exposes that widget through Widget().

So I'm giving them a common base, Control, in platform/Control.h. Slider derives from it, and Widget() becomes an override of a virtual there. The base can then implement the eight operations once against Widget(), and the per-class copies go away. I prefer this to a macro or a template helper because it also gives callers one type to hold any of these controls. Slider's section header shrinks to just the look setters, SetBackgroundColor and SetCursor.

Edge cases need care. The base must keep the null guards, since Widget() may return null just as impl_->bar may be null today. CheckBox also had a MoveWindow(const Rect&) overload, so the base probably needs that too, or CheckBox callers break. That still needs a look. The base also needs a virtual destructor if controls are ever deleted through a Control pointer. Tests should pin down that each control, reached through the base, still focuses, enables, hides, moves and reports its geometry. A control whose widget is gone should still give false and an empty Rect.